The input spool code carries its own private loop for writing a whole buffer to a file descriptor, retrying on interrupted calls. This duplicates file-writing logic that belongs with the project's shared local-file helpers. The spool should use the shared routine so the behaviour lives in one place, is maintained once and stays consistent everywhere.

Today the anonymous namespace holds a `write_all(int fd, const std::uint8_t*, std::size_t)` that loops over `::write`, retries when `errno` is `EINTR`, treats a return of zero or less as failure, and otherwise advances the pointer and shrinks the remaining size. `InputSpool::write_input` calls it once per chunk of at most `WRITE_PIECE` bytes and stops the loop on failure. The afterwards check on `close` and `done != end` then decides whether the spool counts as complete. That loop is generic and not specific to this chain. Keeping a private copy invites drift from the shared file helpers.

I plan to delete the local helper and call `files::write_all` from "files/local_file.h". Once the loop is gone, `<cerrno>` is no longer needed here. I still need to check that the shared routine takes the same arguments, which are an fd, a byte pointer and a size. It must also return false on the same conditions: retry on EINTR and fail on a zero or negative write. Otherwise the early `break` and the `done != end` check would behave differently. A test should spool input through a descriptor and check that a full write succeeds. It should also check that a failing descriptor leaves `done` short, so the spool is not marked complete.